The simulator can log summary metrics to CSV and dump a final flock, but it cannot save the flock's motion over time. To replay or analyse a run, users need every boid's state at regular steps in one standard file, not only aggregate numbers. Add a `--trajectory FILE.h5` option that writes frames at step 0 and after every K-th step, following the same `--every` rule as the metrics log. When metrics are on, each frame should carry the same measures, under the same names. A file that cannot be created should stop the run before it starts.

Today `Run` builds the flock, opens an optional metrics log and defines a `measure` lambda. That lambda times `metrics.Measure`, records the time in `metricsSeconds` and appends a CSV row. It is called for step 0 and after each step where `(k + 1) % options.every == 0`, but only inside `if (metricsLog ...)`. Nothing else samples the flock during the run, so per-step positions are lost. The option parsing already accepts `--metrics` and `--every`. The usage text nests `--every` under `--metrics`, which reflects that the cadence only meant something for the log.

I want trajectory frames on exactly the same steps as metrics rows. Then a frame's observables and a CSV row describe the same instant, and `--every` becomes a shared cadence. I could give the trajectory its own interval flag, but the two outputs would drift apart and the observables would need their own sampling. So I'm replacing `measure` with a `record` lambda. It computes and times the measures only when `metricsLog` exists, so `metricsSeconds` still reflects measuring cost alone. It then writes the CSV row, and if a writer exists it writes the frame. The frame's time is `k * stepTime` computed in double. Observables go in through `GetMeasureValues` only when metrics are on, otherwise as an empty vector. The calls to `record(0)` and the per-step check lose their `metricsLog` guard, because `record` now decides what to do.

The column names must not exist twice. I'm moving them into `GetMeasureNames` and building `FormatMetricsHeader` from it, with `GetMeasureValues` returning values in the same order. The names match the current header, so the CSV header text should come out unchanged. The writer receives the names at construction only when metrics are on, which keeps names and values consistent. The options struct gains `trajectoryFile`. The parser accepts `--trajectory` and rejects an empty value. The usage line lists `--metrics FILE`, `--trajectory FILE.h5` and `--every K` side by side.

Errors split by timing. The writer is built before the first step, next to the other outputs. If construction throws `TrajectoryError`, `Run` prints the message and returns 2, so a bad path never costs a full simulation. Whether 2 matches how the other outputs report open failures still needs a look. A failure mid-run propagates out of `WriteFrame` to a new `TrajectoryError` catch in `main`, which prints and returns 1. Frames written before the failure should remain in the file. I call `trajectory->Close()` after the metrics log is closed. If `Close` for the metrics file fails, `Run` returns 1 first and the writer is only destroyed. I need to check what the writer's destructor does in that case.

On timing, `stepSeconds` is pushed before `record` runs, and `record` runs before `elapsed += total.Tick()`. So frame writing counts toward total elapsed time. Whether it leaks into the next step's measurement depends on where `timer` ticks at the start of a step, which I should confirm.

Tests should pin several things down. The metrics header must stay byte-identical. A trajectory must hold `1 + steps / every` frames (integer division) at steps 0, every, 2·every and so on, with times equal to step times `dt`. Observables must be present with their names only when `--metrics` is given. An unwritable trajectory path must exit with 2 before any step runs. `--trajectory` without a value must raise the usage error. A run with only `--trajectory` must leave `metricsSeconds` empty.